The socket test IPv4AndIPv6ShareAPort fails now and then. It binds an IPv6 stream socket to a port the system picks and then expects an IPv4 socket to bind the same port. When other tests run at the same time and open outgoing connections, the picked port can already be in use in IPv4, and the IPv4 bind fails with "address in use". That says nothing about whether the two families can share a port. The test should still catch a real failure to share, but it should stop failing because of this timing accident.

Right now the test makes one attempt. It creates an IPv6 TCP socket, binds it with a zero port, reads the port back with socketName, and binds an IPv4 socket to that same port, with an EXPECT on the result. The port the system picks for IPv6 comes from the same range it uses for outgoing connections. Another test's IPv4 connection can hold that port, so the second bind fails with EADDRINUSE even though sharing a port across families works fine.

My plan is to run the pick-and-pair step in a loop, up to 8 attempts, stopping as soon as the IPv4 bind succeeds. I keep lastSocketError from the failed bind and close both sockets on every pass. Only EADDRINUSE gets a new attempt. Any other error breaks out of the loop at once, so a real fault is reported right away instead of being hidden by retries. At the end, EXPECT_TRUE(shared) reports the last error. The setup steps keep their ASSERTs, so a failure to create, bind or name the IPv6 socket still aborts the test.

Another option is to bind a fixed port chosen from outside the outgoing range. The endpoint tests probably do something like that through a free-loopback-port helper, which is worth a look. Here, though, the point is that the system's own IPv6 pick also works in IPv4, so retrying with new picks fits the test better. It also keeps "in use" as the only error that gets a retry, and 8 passes limits how long a real failure can take to show up.